Function definitions in this file open their brace at the end of the signature line. Elsewhere in the project the opening brace of a function body goes on its own line, and some files already follow that. The file should be reformatted to match that convention with no change in behaviour, so formatting stays consistent and future diffs stay free of style noise.

The converter wait dialog code works as it is. convertingCaption builds the caption, converterStarted resets cancelled_ and starts elapsed_, keepWaiting shows the dialog once kDialogDelayMilliseconds has passed, and converterEnded restores the override cursor and deletes the dialog. The only problem is style. Each function opens its brace on the signature line, while the project's convention puts a function's opening brace on a line of its own. Other files already use that form, for example the xTick definition, and related files are being reformatted the same way, including the inline programTitle in a header. Control-flow braces like the `if (dialog_) {` inside converterEnded keep their brace on the same line, so only function bodies change.

I keep this strictly to whitespace: convertingCaption, the destructor, converterStarted, keepWaiting, converterEnded and showDialog each get their brace moved, and nothing else is touched. No logic, string or ordering changes. This avoids mixing behaviour changes into a formatting pass. Presumably a formatter configuration drives this, and the remaining files probably still need a look to confirm they match. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check could confirm the file is clean.